The mute and solo buttons can disagree with what the plug-in plays. When host automation, an undo or a loaded state changes the five mute parameters, the buttons keep showing the stored flags, so the window lies about which columns are heard. Mute changes made from the buttons also reach the host silently, with no gesture, so hosts cannot record or follow them. Under LV2, a freshly loaded instance never reports its parameter values to the host at all. The buttons should always reflect what is actually playing, and the host should always know the real values.

Today the processor overrides valueTreePropertyChanged. Whenever a "mute" or "solo" flag in the preset-state child changes, it calls deriveMuteParameters. That writes the effective mutes (mute on, or any solo on and this column's off) into keys 21 to 25 without a gesture or host notification. The editor's updateMuteSolo also pushes flags to the buttons and mutes to the parameters. The flags are therefore treated as the truth. Anything that moves the mute parameters from outside leaves the buttons showing a solo or mute pattern that no longer matches the audio: host automation, an undo, or a state saved that way. Because the writes bypass the host, it never hears about them either.

I want to invert the authority: the mute parameters are what plays, and the flags are only the buttons the user lit. I'll pull the rule into a static mutesOf over a small MuteSolo value with equality, with numColumns hoisted to the class. getFlags reads the stored flags, treating a missing one as off. getMuteSolo returns the flags when their mutes equal the parameters, any non-zero value counting as muted as the engine reads it. Otherwise it returns "M" on exactly the muted columns and no "S". The editor then only reads getMuteSolo and writes nothing. deriveMuteParameters runs only after a user click and sends each change to the host as one gesture. It stays outside undo, like the flags. The tree listener goes away, because a flag change from a loaded state must not overwrite what that state's parameters say.

Separately, the LV2 wrapper only forwards changes it hears after building the processor and ignores patch:Get. So on the first prepareToPlay under LV2 I'll push every parameter's value to its listeners once, guarded by a new member flag. Tests should load each format, set a mute from the host side, and check the buttons follow. They should also check that a fresh LV2 instance reports its values.